When the program starts, it reads only three values from the settings file's Custom section: the start-up template, the splash logo and the markup lock. Everything else the settings file carries is ignored until someone opens the settings panel: the extra help menu entries and their links, and the branded window caption. The advanced settings panel also does not reflect a locked file. Start-up should read the whole settings file the same way the settings panel does, so the help rows, caption, lock tick and disabled designer items are right from the first moment the window appears.

Form_Load currently calls ReadStartupSettings, which is declared in the header. It pulls StartupTemplate, PreventMarkup and SplashLogo out of section "Custom" with GetPrivateProfileString and parses the lock through its own ToBoolean helper. The settings panel, by contrast, goes through ReadCustomSettings(form, path), which already understands the full set of keys, including the HelpMenu and HelpLink entries. So there are two readers of the same file, and the start-up one only knows a subset. That is why a freshly started program shows the fixed help menu and the plain caption even when the settings file names a brand and extra help rows.

I do not want to teach ReadStartupSettings the extra keys. That would grow a second copy of the parsing and the boolean rules, and the two copies would drift apart. Instead I will delete ReadStartupSettings, its ToBoolean and kCustom constant, and its declaration in the header, and call ReadCustomSettings(form, form.SettingsFile) in the "Loading program defaults" step, still before ApplySplashLogo. The include of ProfileFile.h goes away here; CustomSettings.h and AdvancedSettings.h come in. Reading alone does not put rows on the Help menu, so after the window is shown I call BuildHelpRows(form), wrapped in AsAppError so any failure surfaces as an AppError like the rest of Form_Load. I place it after showWindow and before the command-line template is fetched, probably because the rows belong to the visible window's menu.

The old reader did a few things I must not lose, and I still need to check that ReadCustomSettings covers them. It accepted a StartupTemplate only when the file exists under ProgramFolder. A true lock also made CustomLogoVisible true and disabled MenuHelpSettingsDes. It clicked tab 1 when MenuEditTag was "markup" or "nomarkup". It also caught its own AppError and showed a "Custom Settings" report instead of letting the error reach Form_Load's step handling. If ReadCustomSettings throws instead, a bad settings file would now fail the load step rather than just report, so I need to confirm how it handles a type mismatch and a missing file.

Alongside this, the settings panel's load path now asks about unsaved work before replacing the current template with the start-up one. WriteCustomSettings also stores all its keys in one WriteProfileValues call instead of going through a temporary copy. These are separate but related tidy-ups of the same settings file.

Tests should pin down the start-up result directly. Given a settings file with PreventMarkup=False, HelpMenu1=Shop, HelpLink1=shop.htm and HelpMenu2=My Brand, loading should produce one extra help row captioned "   Shop" with tag "shop.htm". HelpMenuSettingsCount should be one past the fixed count, and the window caption " VarKit - My Brand". The designer item should stay enabled, the lock box unticked, the advanced settings layout at 10 rows, and no message boxes shown. With PreventMarkup=True, the panel's lock should be ticked, and both the designer menu item and its action should be disabled.